Today a Demux leaves loose stream files in the output folder. Anyone who wants one playable file has to run mkvmerge on them by hand. The wish is an option on the options page, "Mux into MKV after Demux". When it is ticked, a Demux that runs to its end goes on to mux the streams it wrote into one .mkv beside them, keeping the originals. Cancel should stop the mux. The choice should be remembered between sessions like the other checkboxes.

The window already saves and restores the demux checkboxes: Continue, FastCheck, CountFrames, LpcmWav and ExtByCodec. A new cbMuxMkv box will be saved as a new MuxMkv=int value after ExtByCodec. In this settings test I extend the expected first-run text, which stays at its default. The box then takes part in the same round trip as the others: the test ticks it with setChecked(true) next to cbLpcmWav and cbExtByCodec, reopens the window, and checks that it comes back ticked. That pins down both the key name and its place in the written file.

The window side hooks the mux into the Demux job. It reads the box as the Demux starts, because the Demux writes LPCM as WAV when muxing. It muxes only when the state is not Cancelled. During the mux, Cancel stops mkvmerge at once with no stop confirmation, since it leaves no partial file. I take Cancel's request from the job state rather than adding a new flag, because the Demux has left that state clear.

Other pieces follow from this. The store test now counts seventeen values, and the layout test checks that the new label fits its box. A separate window test covers the mux outcome, the cancel path and the error box. The one thing this file adds is persistence of the new checkbox, including its default of off.